The shell-word quoting helper, `shell_word`, is declared in the notebook repair header. That makes it look like a notebook-only utility. Other code that builds shell command lines would have to depend on notebook headers to reuse it. It should live with the general text utilities so any part of the project can quote shell words.

Today `shell_word` is declared in the notebook repair header, next to `RepairContext` and `fenced_block`, and defined in the matching source file just before `fenced_block`. It leaves text unchanged when the text is non-empty and made only of ASCII letters, digits and `@%+=:,./_-`. Anything else it wraps in single quotes, writing each inner quote as `'\''`. Nothing in it touches notebook metadata or diagnostics, so it is general text handling sitting in the wrong layer.

I am moving the declaration and definition into `base/text.hpp` and its source, with the doc comment and behaviour unchanged. The notebook header includes `base/text.hpp` so existing callers still compile without edits. I'm not leaving a forwarding wrapper, which would just duplicate the name. I still need to check whether the notebook source uses `<algorithm>` for anything else once `std::all_of` leaves, and add the include on the base side. The move should not change results. The existing tests should still pass, including the edge cases: empty input gives `''`, a plain word comes back as-is, and an embedded quote is escaped.